The preview tests describe expected display colours indirectly. The gradient cases and the failing-rows check pass RGB values through a small conversion helper in the test file, which packs red into the low byte, green into the middle and blue into the high byte. That helper repeats the packing the code under test relies on, so a mistake in the byte order could be copied into both and slip through. I want these tests to state display colours as plain literal numbers, so the layout they expect is written down directly. The cases should still check the same pixels and colours as now.

At present the test file defines `display(QRgb)`, which returns red plus green times 256 plus blue times 65536. `gradientRows_data` stores its start and end colours as `QRgb` columns, and `gradientRows` converts them with `display` before calling `drawGradient`. `failingRowsLeaveWhatWasDrawn` compares Shape5's outline against `display(qRgb(18, 36, 54))`. Elsewhere in the same test the expected values are already literals, such as 0x0C0B0A for Label24 and 0x0F0E0D for Shape11. So the helper is the one place where the test works out the byte order itself instead of stating it.

I'll remove `display` and write the numbers out. In the gradient data, the columns become `top` and `bottom` of type `int`. A short comment will note that red sits in the low byte. qRgb(1, 2, 3) becomes 0x030201, black becomes 0, white becomes 0xFFFFFF, pure red becomes 0xFF and pure blue becomes 0xFF0000. The Shape5 expectation becomes 0x362412, since 18, 36 and 54 are 0x12, 0x24 and 0x36. I'll keep a comment giving the decimal channels so the reader can still see where it came from. I could have kept the `QRgb` columns and converted inline, but that only moves the same arithmetic around. Literals are the point.

Some details need care. `QFETCH` has to use the exact type given to `addColumn`, so the fetch lines must switch to `int` along with the columns. Every value used fits in a signed int. `drawGradient` then receives the ints directly. That is probably fine if `DisplayColour` is an integer type, but I should confirm the call still compiles without a cast. The expected pixel colours stay as `qRgb(...)`, because those are real `QImage` pixels and not display colours. The magenta fill and the "every row drawn" check stay as they are.

The tests should keep the same cases. Row 0 of a 360-row gradient equals the start colour. Black to white ends at 254 on row 359. Red to blue at row 50 of 100 gives qRgb(128, 0, 127). Shape5 still keeps its earlier outline after the failed rows. If any of these now fails, that means the packing really differs from what the literal says, which is the mismatch these tests are meant to catch.